When the generator writes the files of one output, such as the S-function, stand-alone or submodel code, it writes them one by one. If a write fails partway, for instance on a full disk, the folder is left with some new files beside some old ones. That mixed set does not build together. Either every file of the output should be replaced, or none should change.

Today each writer loops over its files and calls WriteTemplateFile, which fills the template and writes it straight into the output directory. After each file it reports that file's percent. A failure on the third file leaves the first two already overwritten. The cause is that filling and writing happen in one step, file by file. Splitting the loop's body alone does not fix this. I want a small class, GeneratedFiles, that holds the directory and collects each file's name, filled text and percent. Its add still fails with a message when a template cannot be filled. Its write puts every text in a file beside the old one, then moves them all into place. If any write fails, it names that file and deletes the side files, so every old file stays as it was.

Progress moves into write, which reports each file's percent as that file is written. The callers keep their percent values. The S-function, stand-alone and submodel writers all switch to add and then return the result of write. WriteTemplateFile goes away, though any other caller still needs a look. Tests should pin down three things: a failed write leaves the old files byte-for-byte unchanged, no side files are left behind, and the progress values arrive in the same order as before.